Each benchmark program in the project carries its own copy of the same scaffolding. That covers prepending default Google Benchmark flags to the command line, checking for unrecognised arguments, a ConsoleReporter subclass that keeps the least time per benchmark and prints a "ratio" line, and helpers for timing, temporary folders, fatal errors and medians. The copies have already started to differ in small ways. I want that scaffolding in one place that every benchmark uses. The e-invoice PDF benchmark should keep its output, including the "ratio einvoice-pdf" line comparing the ZUGFeRD export with the plain PDF by least CPU time.

Today this benchmark builds its own argument vector. It starts with argv[0], adds two defaults (five repetitions and random interleaving) ahead of the user's arguments, passes the vector to benchmark::Initialize, and exits with 1 if ReportUnrecognizedArguments complains. Its local RatioReporter takes each successful iteration run and keeps the minimum adjusted CPU time per function name in a map. After the runs, main looks up "einvoice/zugferd-pdf" and "einvoice/plain-pdf" and prints "ratio einvoice-pdf %.3f" when both exist and the plain time is above zero.

The startup benchmark has nearly the same reporter, but it records adjusted real time together with an elapsed_ms counter, and it falls back to the "min" aggregate because it reports aggregates only. The browse benchmark has its own stopwatch, fail and median. The copies agree on the idea and differ in details, which is the real problem.

I'll move this into a shared benchsupport header. An initialize function takes argv as a range plus a list of default flags and returns false on unrecognised arguments, so main still returns 1. A LeastReporter takes over from the local class, and a printRatio call takes the label, the numerator name, the denominator name and a selector for the time type. This benchmark passes kCpu to keep its current CPU-time semantics, while startup can ask for real or elapsed time. A selector is better than two reporter classes because the two copies already show the difference is mainly which number gets stored, plus the min-aggregate fallback. Once the local code is gone, <algorithm>, <cstdio> and <map> can come out of this file, but <string> stays.

The edge cases have to survive the move. Runs with errors and non-iteration runs must be skipped for the CPU mode. A missing name or a zero denominator must print nothing. The defaults must still come before the user's flags, so user flags win. The shared min-aggregate fallback that startup needs probably has to coexist with the iteration-only path, so that deserves a look. A test should run the binary with a short --benchmark_min_time and check that a "ratio einvoice-pdf" line appears with three decimals. It should also check that an unknown flag exits with 1, and that user-supplied --benchmark_repetitions still overrides the default.